Ordering large key sets that share long prefixes is slower than it should be. The sharing-out step also reads each key's group twice. Speed up that path, and have the tests cover a staircase of keys where each round of sharing keeps nearly every key in one group, and a much larger single folder.

In partager, the group of each key in a segment comes from the groupe lambda, which reads the key and its byte at position commun. That happens twice: once to count into bornes and once to place the key into parGroupe. Reading a key is the costly part, so I will store each group in a uint16_t vector on the first pass and reuse it on the second. A uint16_t is enough, because groups run from 0 to 256. Segments of up to segmentOrdonneDUnCoup keys are ordered all at once. At 2048 that limit is low, and large segments get shared out needlessly. Raising it to 16384 seems fine, since ten thousand keys order in about a millisecond.

The tests need a case that stresses repeated sharings that each keep nearly all of a segment. In escalier, 20000 keys have the form "/r/" plus i/1000 copies of 'a', then "b", then i. Each level keeps almost every key, so sharing repeats about 4 times, until what remains fits under segmentOrdonneDUnCoup, and maigresDeSuite has to cut it off correctly. I am also growing unGrandDossier to 20000 keys so that it stays above the new limit and still goes through the sharing path. The result must match the sorted order.